Two PlayInput tests check the dog's final cell and painted board cells through shared fixture helpers (expectDog and cell). A reader cannot tell what those checks cover. I want the tests to state the exact game state they expect, directly, so each failure reads on its own.

PressesAndHoldsCountAsThePlayerMeansThem ends each case with expectDog(c.column, c.row). AQuickClickInTheEditorPaintsOnce reads cells through cell(5, 6) and cell(0, 0). To see what is actually asserted, a reader has to open the fixture. I want the dog check to say everything in one place: column, row, and both pixel offsets. I'll compare them as a single std::make_tuple against (c.column, c.row, 0, 0). Zero offsets pin that the dog has come to rest in its cell rather than being mid-step, and one tuple comparison prints all four values when a case fails. That needs <tuple> included here.

For the editor test I'll index game.board directly. cell takes column then row, while board is indexed row first. So cell(5, 6) becomes board[6][5], and I have to get that order right or the test checks the wrong square. The other test files are also being consolidated in the same style. Whether expectDog and cell can then leave the fixture still needs a look at their other callers.